The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run far past the usual width, such as one-line `for` loops with their assertion on the same line, and long case tables. Multi-line string literals are indented in whatever way each author chose. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. The test files, including the mount-table and stick-selection tests, should be brought to one uniform style. No test may change in meaning or outcome.

This test file covers mount-info parsing, mount-point diffing and stick selection. It drifts from the layout the rest of the test sources are being brought to, in three ways. The include block puts `usbstick/stickstate.h` right after `usbstick/mounttable.h`, with a blank line only before `fakesystem.h`. The header under test isn't set apart from its helpers. In `DiffGivesOneChangePerMountPoint`, the loop over `cases` holds the `EXPECT_EQ` and its streamed message on one very long line. In `VolumeAndDeviceEvents`, each `Case` row but the last packs its description and step list onto one line well past the column limit.

The underlying need is mechanical consistency, not behaviour. The same kinds of drift show up across the other test files: includes out of order, statements packed onto one line, a doubled blank line, a one-line struct. So I treat this as applying a single formatter style everywhere rather than hand-tuning this file. Hand edits would drift again. The cleanest result is whatever the formatter itself produces, so a later format check finds nothing to change.

For the includes, I keep `usbstick/mounttable.h` alone as the main header, followed by a blank line. Then `usbstick/stickstate.h` and `fakesystem.h` form one group in that order, and `gtest/gtest.h` stays in its own angle-bracket group. This matches the "main header first" pattern the other files follow. It makes no difference to compilation, since the test doesn't depend on include order here. The multi-line `QByteArray text` literal in `ParsesFieldsEscapesAndSkipsMalformedLines` moves onto the declaration line, with its continuation pieces aligned under the first. The loop body drops to its own indented line. Long case rows break after the description string. The one row whose steps still overflow, "volume removal forgets and keeps its text", puts each step on its own line. The short last row, "mount points compare case-sensitively", stays on one line.

The risk in a pure reflow is silently changing data. The mount-info text carries deliberate escape sequences, `\\040` and `\\134`. It also has malformed entries that the test counts on being skipped: a garbage line, a bad device number `8:x`, and a line without the `-` separator. Its final empty `"\n"` must survive too, because `ASSERT_EQ(t.size(), 4)` depends on exactly those lines. I need each concatenated piece to stay byte-for-byte the same, only moved. The same goes for the `Step` tuples: the `'u'`/`'v'` kind, the booleans and the expected paths must keep their order. Otherwise a case could start passing or failing for the wrong reason.

Beyond this file, the same reformatting touches other test sources. I expect the GIF import tests, the regular-file reader tests, the logo tab tests and the new-image and key-table tests to be affected. The system headers there move into the gtest group, and statements packed several to a line get split. Any shared formatter configuration probably needs a look, to confirm it encodes the main-header-first include grouping. If it doesn't, the next run would undo this.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite keeps passing with the same assertions and counts, including the four parsed mount entries and every stick-selection step. Running the formatter again over these files should produce no further changes.